The operation benchmarks do not measure the new battle preview in the More Data window. When the battle tab is open, selecting a species reads its battle data and draws a battle screen from its front and back sprites in the normal palette. We cannot tell how long that takes, or whether the time goes to the system-call reads or to decoding and drawing. Benchmarks are wanted for this preview, in the same split the picture benchmarks already use: the whole preview, the floor cost of its reads, and the drawing alone. This lets a regression in either half be caught.

Today the operation benchmarks cover the picture reads in three forms. One form is the real read through SpritePictures. Another is a floor that replays the recorded system-call openings through FloorRead. The third is DecodePictures, which works on bytes already read by ReadPacked. DecodePictures has one loop over the four sprites that decompresses tiles and palette, marks a problem on failure, and otherwise turns the tiles into pixels. Then it decodes the icon. Nothing covers the battle preview. With the battle tab open, a selection also calls ReadBattleValues and draws the screen from two sprites. That cost is simply unmeasured.

I want to mirror the existing split for the preview. "battle/preview" runs what the window does: ReadBattleValues for BenchRom::kShownSpecies, ReadSprite for the front and for the back (both with the normal palette), then the drawing. "battle/preview/floor" replays the battle openings from BattleOpenings(rom) plus the picture openings for the front and back sprites. "battle/preview/drawing" takes the packed sprites and the battle values read once outside the loop, and times only decoding and drawing. The floor case depends on which picture openings correspond to which sprite. Following the order front and back in the normal palette, then the shiny ones, those are indices 0 and 2. I only append them when pictureOpenings holds all five; otherwise the floor measures the battle reads alone rather than indexing out of range.

The drawing benchmark needs to decode single sprites, and the body of DecodePictures' loop is exactly that. So I lift it into a DecodeSprite(packed, k) that returns a Picture, and let DecodePictures call it for each of the four. I move kTileSide to file scope so both can use it. On a failed decompress the problem string now travels in a Picture built with zero size and no pixels, instead of being set on a default one. Decoding all four sprites through DecodePictures and throwing two away is not an option, because it would time work the preview never does. Copying the loop body would leave two decoders to drift apart.

The drawing itself goes through BattleScene::DrawSingleBattle with the placement from BattleScreen::PlaceSingleBattle(backY, frontY, elevation). That is what the window's preview draws, according to its comment. I wrap this as DrawBattle so the whole preview and the drawing-only benchmark share one path, and I add the BattleScene include.

There are a few edge cases. If the species has no battle values, the full preview still draws, using default BattleValues, as the window would show something. The drawing-only case instead skips with an error, because without real values it measures nothing meaningful. The same applies when ReadPacked fails. For the full preview, I run it once before the loop and skip with "the battle screen was not drawn" if the result is not ok. That way a broken ROM reports as a skip rather than a fast, misleading time. I register all three with Short, like their neighbours.

To check this, DecodePictures must still produce the same four sprites and the same problem text on failure after the extraction, so the existing picture benchmarks are unaffected. The preview's pre-loop check must pass on the bench ROM. The drawing case must yield the same screen as the full preview for the shown species, since both decode the same front and back in the normal palette.